The window system's close (Alt+F4, or the close entry in a window list) should behave the way the program's rules say. It can reach a window even when that window takes no input, either because it is disabled or because another window's modal is blocking it, and it can reach borderless windows too. A window that takes no input should refuse this close silently, without running QueryUnload or Unload. Once the window takes input again, the close should ask and unload it as normal. Borderless windows such as the message or splash window should decide the outcome for themselves, in the same way a click would.

Form_QueryUnload gets unloadMode vbFormControlMenu for the window system's close, and the comment treats that as the close box or Alt+F4. The comments assume the request only reaches a window that can take input and has a border. That assumption is wrong. A window list or Alt+F4 can close a disabled form, a form blocked behind another window's modal, or a borderless one. So a disabled main window held by the ripper could probably be closed out from under it, and a "Working...." message could vanish before the work hides it. The rule I want in the form layer is this: while a form takes no input, it refuses the close without running any hooks. When it takes input, the close goes through QueryUnload as before. A borderless form has no close box, so its QueryUnload override decides what happens. I will update both comments in the header to say this.

For this lifecycle file, a test should pin down three cases. A borderless Recorder that is disabled stays loaded and visible. The same Recorder stays loaded with no hooks recorded while MainWindow's message modal is up. Once it is enabled and unblocked, a close records "QueryUnload 0" and "Unload". Other tests should cover the message window, the splash, and the main window held by the ripper.